The source is no longer formatted consistently. In the document controller and elsewhere, includes are out of order, with QMainWindow sitting between QFile and QLayout. Some lines also run past the column limit that most of the code follows, such as long conditions in the menu setup and the about-box alert call. A class declaration in another header has its base classes spread oddly over several lines. I want the code brought back in line with the project's formatting style. This is a layout-only change: behaviour stays exactly the same, and diffs become easier to read.

The document controller works, but its layout has drifted from the rest of the codebase. The include block is no longer alphabetical because QMainWindow comes before QLayout. In installMenus, the condition that hides the "website" and "contact" actions when help_.website or help_.supportEmail is empty sits on one long line. So does the fillRecentMenu lambda that calls AlertPresenter::shared().presentError, the fillWindowMenu test on kWindowItemName and "documentsSeparator", and the about-box call to WindowChoosers::shared().alert. All of these go past the limit the other code wraps at. The drift probably comes from edits that were never run through the formatter.

I'm going to run the project's formatter over the files rather than re-wrap lines by hand, so every file follows one rule set. The output should be pure layout. Includes get sorted. Long boolean expressions break after the || operator, and the continuation lines up with the open parenthesis. A long if body moves to its own indented line, and an overlong argument list is wrapped. The same pass reaches other files. It wraps long test assertions and lambdas, and it puts the EditingWindow base-class list back on one line because it fits there. It also fixes an access specifier's indent to match the `  protected:` style used elsewhere.

I have to check that nothing other than whitespace and include order changes. Moving QMainWindow within the include block shouldn't matter, since these are independent Qt headers. No string literal, condition or control flow should change. In particular, the for without braces in fillWindowMenu must still cover the same block. There's nothing new for a test to cover. The existing suite should pass unchanged, and a formatter check run in CI would stop this drift from coming back.